A GUI test that closes the main window currently presses Escape in it and waits for the child process to exit. Escape does not close that window, so the test waits until it times out. The test should close the window the way a real user does with the window manager's close button, so that the app's normal shutdown path is exercised.

Right now the Tool harness in the GUI test has close_window move the mouse into the window with xdotool and send Escape, then call child->wait_exit(20000). The main window does not close on Escape, so the child never exits on its own. What I want is the standard ICCCM close request. That is a ClientMessage whose message_type is WM_PROTOCOLS, with WM_DELETE_WINDOW in data.l[0], sent straight to the target window. That is what a WM close button delivers, and FLTK turns it into the window's close callback.

I'll put this in the shared GUI support helpers next to xid and click, as ask_to_close(unsigned long id). It opens its own XOpenDisplay connection because the target is a separate process. If the display fails to open it returns quietly. XCloseDisplay flushes the request. The test must now include gui_support.h and convert its window id string with std::stoul. The test should then require the child to actually exit within the wait.